Drawing a texture is on the hottest path of the renderer, and each textured quad seems to pay for the off-screen test more than once. As I read drawTexture, it probably already decides about quads outside the visible area before it reaches the final draw. That final draw then runs the same test again for every quad that survives. The pixel-for-pixel test also sits on the renderer as a member, though it needs nothing from it. I want drawTexture to test visibility only once, with the same pictures on screen and less work per quad.

Today drawTexture works out whether the quad is upright and not mirrored. It uses that, with the texture's opacity and the colour's alpha, to choose SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND. It then checks isPixelForPixel to send exact-size quads on whole pixels through copyUpright. Everything else goes to drawQuad. drawQuad first asks liesOutsideVisibleArea and only then calls SDL_RenderGeometry with the two-triangle index list. The expression "upright && !isMirrored(vertices)" is also written twice, once for the blend choice and once for the copy test, so the mirror check can run twice on the same vertices.

The cost I want to remove is the cull at the end of this path. drawQuad's cull makes sense for callers that have not culled anything. As far as I can tell, drawTexture has probably already rejected wholly off-screen quads further up, since overhangsVisibleArea and liesOutsideVisibleArea both exist for this path. I need to confirm that before I rely on it. If it holds, the second test only repeats a four-vertex bounds check on every visible sprite.

I could add a flag to drawQuad to skip the cull, but a boolean parameter on a hot private helper reads badly. I prefer to split drawQuad. The bare hand-off to SDL becomes its own private function, and drawQuad becomes "cull, then hand off". Every other caller of drawQuad keeps exactly its current behaviour, and drawTexture calls the bare hand-off directly. The header needs the new declaration, with a short comment saying it passes the quad to SDL as two triangles. I also compute the upright-and-not-mirrored result once and reuse it for the blend mode and for the copy path. The pixel-for-pixel test uses only the vertices and texRect, so I move it into the anonymous namespace next to isMirrored and drop its declaration from the class.

On edge cases: the copy path still returns before any geometry call, so exact-size blits behave as before. Mirrored or turned quads still take the blended geometry path. The one risk is a quad that reaches the end of drawTexture wholly outside the visible area, if the earlier check does not cover every case that liesOutsideVisibleArea does. In that case SDL would get geometry it would clip anyway. The picture is the same, but some time is wasted, so the earlier check is worth a careful look. Other callers of drawQuad need checking too, to be sure none should also skip the cull.

A test should pin down that output stays the same. Opaque and translucent sprites, mirrored ones, and pixel-for-pixel ones on whole coordinates should render the same as now. A quad entirely off the target should still produce no visible drawing. Direct drawQuad callers should still skip off-screen quads.